While live input records, turning on listening still plays the tone, and the coder figures window has nothing to measure, because both only know about a playing file. Listening should play the live input itself, every recorded sample in order and only a little behind. The coder figures should run over the latest seconds recorded. Then live input can be heard and judged like a file.

Today TLiveInput keeps a std::unique_ptr to a TRecentSamples. It replaces that object on every Start, and the PulseAudio callback captures the raw pointer and calls Add. FrameSource hands out that recent window, and that is all the class offers. Listening needs something different. It needs every sample in order, through a short queue, on the device's clock. So I put a sound::TLiveQueue in the class, exposed both as the frames' TSampleSource and as a sound::THeardSource. Recent() gives the coders' figures the latest ten seconds. Listening may keep hold of the source across starts, so the queue becomes a plain member that lives as long as the object. Start calls Clear() instead of making a new object, and the input callback captures &queue_. Keeping the unique_ptr and swapping it would leave listening with a dangling pointer.

The queue's bounds are set in the constructor. It primes with a listening request plus one recording fragment, so the next fragment arrives before the next request. It drops anything more than two fragments beyond that, which keeps what is heard behind what is recorded by a bounded amount. Elsewhere, TSourceMenu::HeardSource has to choose between the player and the live input. SourceChanged then feeds that into Listening, and the figures menu passes Recent() while recording. Tests should check that the queue reports the device clock, that the 16-bit PCM SNR beats mu-law on the live sine, and that listening into the same sink that is being recorded stops the input with the feedback refusal.